The index file's header field at offset 32 holds the last block in use, not the next free block. Other dBASE-style software reads that field to decide where to allocate new nodes, so it can overwrite live data. After every flush the field should name the block at the file's end, whatever change came before the flush.

Right now, NewNode calls SetLastBlock(*block + 1) each time it allocates a node. So the header only moves when a node is created through that path. AllocateBlock grows size_ on its own and does not touch the header. Any block allocated outside NewNode, such as a tag header, leaves the field pointing inside the file. I would rather not patch every caller. In Flush I will compute the next free block from size_ rounded up to 512-byte units, clamp it to UINT32_MAX, and write it only if it differs, so an unchanged header stays clean. Then SetLastBlock and the call in NewNode go away.

The node-store test has to follow. The fixture NodeFile now writes a correct next-free value (size/512) up front. The expected image sets offset 32 to the block after everything allocated, including the block allocated but never written, which is unwritten + 2 rather than fresh + 1. The index tests should check that field × 512 equals the file size after every kind of write, and that the flushed copy reopens as a sound index.